The font name and font size boxes on the main window's toolbar should always take the theme's document background, the same as the comment editor. Today the code that applies backgrounds quietly falls back or skips them when they are missing. That hides problems when themes are checked in screenshots.

In Tmainform::ApplyBackgroundsAndFonts a small setBase lambda copies the palette and sets the base colour from MyTheme.DefDocColor. It is applied to RTFPY and then to the combo boxes. The FontComboBox call falls back to RTFPY when the box is null, so the editor is painted twice for no purpose. FontSizeComboBox is wrapped in an if. These guards suggest the boxes might not exist yet when the theme is applied. If they really could be missing, the toolbar would show unthemed boxes and nothing would flag it.

I want both boxes themed without conditions. setBase dereferences its argument, so I still need to confirm that both combo boxes are always built before every call to ApplyBackgroundsAndFonts, including the first call from the constructor and any later call on a theme change. I prefer calling setBase directly over keeping the fallback, because the fallback only masks an ordering mistake. A test should create the main window and check that both combo boxes have a base colour equal to DefDocColor. The preview tool can show this visually.